The table view keeps its selected columns in a private list that is separate from Qt's selection model. Because of that, a replacement header such as our table header view cannot select columns the way a stock header does. A column picked from that header is not what the view reports, and it is not what gets copied. The table also cannot switch its header cells to the metal look.

Wanted: a table can take a new horizontal header and stay wired up, so header clicks still sort and never select the column's cells. Column selection made through that header should show up in the reported selected columns and in the copied text. There should also be a way to paint the header cells as metal, which turns header sorting off. Selecting every row must still count as a row selection.

Today the constructor sets up the horizontal header directly. It makes sections movable and clickable, cuts the sectionPressed and sectionEntered links so header presses never select cells, connects sectionClicked to headerClicked, and installs an event filter on the header viewport. A header swapped in later through QTableView::setHorizontalHeader gets none of this. Column selection also lives in m_selectedColumns, which is kept apart from the selection model. So any header that selects columns through the selection model is invisible to selectedColumnIndexes and to the copy path.

I will move the header setup into a wireHeader helper and shadow setHorizontalHeader. The override removes the event filter from the old viewport, calls the base implementation, then rewires the new header. The sectionClicked connection gets Qt::UniqueConnection so wiring twice is harmless. I will drop m_selectedColumns and have selectColumnIndexes select whole columns in the selection model instead.

That has a cost. When every row is selected, every column is also fully selected, so selectedColumnIndexes must report none in that case, or copy would treat select-all as a column copy. In the same way, selectionFromController has to return early when the controller's rows already match the shown rows. Otherwise it would rebuild a row selection and wipe out a column selection.

setupTableHeaderMetalCell clears m_tableCanSort and m_tableChangeHeaderSort. When the header is our header view, it also gives each column's section a metal cell carrying the column title; with any other header it does nothing more.

Tests should pin down three things. First, an Alt+Shift click on the new header selects that column and copies only its cells. Second, a plain click still sorts. Third, select-all still copies as rows.